On the web page, a dropped or opened workbook is handled entirely inside the calculation module: the page hands over the whole file's bytes, and the module unpacks the sheet, calculates, and builds the whole results workbook before handing it back as a fresh byte array. The workbook is copied several times on the way in and out, and reading and writing workbooks is tied to the calculation. The page already has its own workbook handling. The calculation should take only the sheet's rows and give back result lines, so the page reads and writes the workbook itself. Messages and results must stay as they are.

Today `WorkbookSchedule` converts the JS byte array into a `std::vector<std::uint8_t>` and then copies it into a `std::string`. It wraps that string in a `MemorySource` and calls `CalculateWorkbook` with the format guessed from the first 512 bytes. If there are results, it renders them with `ScheduleXlsx`, passing the summary's message. It then copies that string out again through a `typed_memory_view` and `slice`. So the source workbook sits in the module's heap at least twice, and the finished results workbook is built there whole before being copied to JS. Workbook parsing and xlsx writing are also bound into the web build only to serve this one call. Since the page has a workbook module of its own, the calculation should only see rows.

The new entry point takes what that module produces from reading a sheet: `rows` (arrays of cell strings), `flaws` (triples of row index, `RowFlaw` value and column), the `sheet` name, an `error` string and `tableFound`. I rebuild `TableRow`s from the rows and apply each flaw by index, using `rows.at` so a bad index throws rather than writing out of bounds. I run `ScheduleJob(std::move(rows), defaults).Finish()` with the same page defaults as before. Then I set `summary.sheet`, because the job never sees a sheet and the "各项取自工作表…" line depends on that name. `ScheduleJob` comes from schedule_job.h, and `TableRow` and `RowFlaw` probably from tables/workbook.h. The schedule_workbook headers are then no longer needed here.

I could instead stream the existing byte path and avoid the copies, since `CalculateWorkbook` already reads from a source. But the results workbook would still be written whole in the module's memory. Splitting at rows keeps the calculation free of zip and xml work in both directions. So the result carries `lines` (the outcome's result rows), `headerLine`, the result columns' `first` and `count`, and `resultsMessage`. `resultsMessage` is the text that was formerly passed to `ScheduleXlsx`, so the JS writer can place everything exactly where the C++ writer did. I read `headerLine` and `resultColumns` before `outcome` is moved into `FileScheduleDone`.

The error paths need care. If the read reported an error, I skip the calculation and copy `tableFound` and the error into the summary. If `tableFound` is false, the object comes from `NoScheduleMessage(true, file, error)` with no results. If a table was found but something failed, `FileScheduleDone` still reports it. `resultsMessage` is empty unless a table was found and there is no error, so no message is written into a workbook that has no results. `lines` is simply empty when there are none, which replaces the old `null` for `xlsx`. `ResultsFileName` still names the download.

The binding is renamed from `workbookSchedule` to `scheduleFromWorkbook`, and the page's script has to change with it. It must read the sheet, pass the read object in the shape above (including the numeric `RowFlaw` values), and write the results workbook from the returned lines. That script and its flaw encoding still need a look, because a mismatch in the enum order would mislabel rows silently. The native side keeps its own workbook path. A benchmark comparing workbook input with CSV is a natural companion, so any cost of workbook reading shows up.

Tests should check that the same panel sheet, given as rows, produces the same result lines, header line and column range as the old byte path did for the sample workbook. They should check that flawed rows keep their flaw and column and that the sheet name appears in the message. They should also cover a read error with `tableFound` false giving the no-schedule message with no lines, and `resultsMessage` equalling `ScheduleMessage(summary, "").text` on success.